The "Date" value written to the ini file ends its time with a time-zone name. For a bare time with no date, that name is a guess and can be wrong, e.g. a summer date shown with the winter zone name. The date should keep the locale's long time but drop the zone name.

Right now iniDateText joins the short date, three spaces, and locale.toString(when.time(), QLocale::LongFormat). In many locales the long time format has a 't' field for the zone name. When only a QTime is formatted, Qt has no date to pick the right zone name from, so a summer timestamp can come out named with the winter zone. The value stands for local wall-clock time anyway, so the zone name adds nothing and can be wrong. Formatting the whole QDateTime would fix the name, but the short-date-plus-long-time layout would have to be rebuilt. Switching to the short time format would lose the seconds.

So I'll take the locale's long time format string and remove the unquoted 't' characters. A 't' inside single quotes is literal text and must stay. I'll also drop any spaces just before each zone field and trim the result, so nothing trails at the end. The header comment should say that the time has no zone name. A test should use a locale whose long format contains 't', such as en_US. It should check that the zone name is gone, that the seconds are still there, and that there is no trailing space.